When a process started suspended is killed before it is resumed, resuming it raises a broken-pipe signal in the starting process, which can terminate the starter outright. Resuming an already-dead suspended child should just report normally and never signal the caller.

A suspended child is held on a gate: the starter keeps the write end, which is created with pipe2 under O_CLOEXEC. Resume writes one byte to gate_, retries on EINTR, then closes it. If the child has been killed meanwhile, the read end is gone. Writing to a pipe with no reader raises SIGPIPE, and by default SIGPIPE kills the starter. Ignoring SIGPIPE process-wide is not something a library should do to its host. Blocking the signal around the write means per-thread mask juggling. Plain write on a pipe has no flag that stops the signal. If the gate is instead a UNIX-domain stream socketpair, I can use send with MSG_NOSIGNAL. The failure then comes back as EPIPE and the signal is never raised. The socketpair is made with SOCK_CLOEXEC, so it behaves like the O_CLOEXEC pipe across exec. The child side probably still only reads or waits for close on its end. That should work the same on a socket, but I'll check it. The file needs the sys/socket.h include.

The test should start a child suspended, SIGKILL it, and wait for it to exit. Then it calls ResumeChildThread and expects 1 with the starter still alive, and closes both handles cleanly. The test file needs signal.h for kill.